Vaults whose compressed chunks use the newer frame form, stored without a zstd header, cannot be told apart from vaults whose chunks hold whole frames. The repository should find out which form a vault uses when it opens, so that chunks are read and written in the form that vault expects.

The repository constructor already reads the vault's settings through reader. It tries the compression setting and catches rec_not_found_exception for vaults made before compression existed. It records nothing about which codec compressed chunks use, so the state it hands out (data directory, disk size, compression level, stored_form_columns_) can't describe headerless frames. I'll add a headerless_frames_ member that defaults to false. I'll also add a second try block that reads setting_key::compressed_codec, runs it through parse_compressed_codec, and compares the result with chunk_codec::zstd_headerless.

A missing setting means the vault was compressed before headers were dropped, so whole frames stay the default. That is why I catch rec_not_found_exception here too instead of treating the missing setting as an error. The flag goes into the state struct next to compression_.level, which means block reading and writing probably need to accept it as well; that still needs checking. Tests should cover three cases: an old vault without the setting reads as whole frames, a vault with zstd_headerless reads as headerless, and the crash test should count every non-null codec, not only codec 1.